When the sync token stored in a machine's state is no longer recognised by the CalDAV server (for example, after the server drops its sync history), synchronisation has to recover on its own. It should not fail, and it should not duplicate data. The agenda should fall back to listing the whole collection again. Events it already shares with the server should be matched rather than sent or received a second time. New server events should be read, and deletions made locally while the token was stale should still reach the server. A later sync should return to being a single cheap request.

The sync state file holds a JSON object with a "token" field. After a successful sync it holds a server URL-style sync token, and each later run probably sends it in a sync-collection REPORT so the server can answer with only the changes. If the server no longer knows that token, it refuses the REPORT. How the code reacts today needs a look. It may treat the refusal as a hard error, or it may discard its knowledge of what it shares with the server and then upload or download everything again, doubling events on one side or the other.

The recovery I want works like this. When the token is refused, the code drops it and does a full listing of the collection. It then reconciles the listing against the last-known state by href or etag, not by treating everything as new. An event the server has and the local state already knows is left alone. An event the server has that the local state does not know is received. An event the state knows but the agenda no longer has is deleted on the server. Hand-rolling a separate "reset" path would be a worse choice, because it loses the pending local deletion. Reusing the ordinary state-based reconciliation over a full listing keeps one set of rules.

The counters in ResultadoSync must stay honest through this path. The refused REPORT counts as a request, as do the full listing, the fetch of the new event and the delete, which comes to four. enviadas stays at zero because nothing local is new. The fresh token from the listing or a follow-up must be saved, so that the next run is back to one request.

The test seeds two tasks and syncs them. A phone adds "Tres" directly on the server. Locally "Dos" is removed. Then the token in the state file is overwritten with a well-formed but unknown value. It checks that the token starts with http before replacing it, so it only tampers with a real token. It pins down four requests, one received, one deleted on the server and none sent. It also checks the exact agenda lines and phone-side texts, and a single request on the next sync.